Text fields in the GUI currently accept any character, though the data is stored as Windows-1252, so characters outside that set cannot be saved faithfully. Masked fields also hand back the mask's placeholder or an unclear form for positions the user has not filled. Typing should be limited to characters the encoding can hold, and a masked field's unfilled positions should be read as blanks.

Right now this file only converts a QString to Windows-1252 through its UTF-8 bytes with ParaCp1252, and it converts messages back. Nothing keeps a QLineEdit from taking characters that Windows-1252 cannot represent, and reading a masked field with text() does not clearly give a blank for each untyped position. I want one helper that reads a line edit. If the field has no input mask, it behaves as before. If it has one, it uses displayText() and turns each "_" into a space. That relies on every mask in the project using "_" as its blank character, which I need to check, and a real underscore typed into a masked field would also become a space.

For restricting input, I'll use a QRegularExpressionValidator that allows printable Latin-1 (0x20–0x7E and 0xA0–0xFF) plus the 27 characters Windows-1252 maps into 0x80–0x9F. I prefer this to checking the text again at save time, because the user gets immediate feedback while typing. Each field's setup still has to attach the validator and call the new reader. Tests should cover a mask with gaps coming back with spaces, and the validator rejecting a character such as "Ā" while accepting "€".